Today only the window's save commands can have their file dialog replaced in tests. Opening scripts, confirming discarded changes and error message boxes still pop up real modal windows, so those paths can't be tested without blocking on a user. Every file dialog and message box the main window and its views open should be answerable by a test, so the whole window can be driven headlessly.

At present WindowMain holds a single SaveFileChooser, defaulting to runSaveFileDialog. setSaveFileChooser stores it and hands it on to the DiagramView. That covers the four save actions and the diagram context menu, but nothing else. The coming work (loading and saving scripts, recent files, confirmDiscardChanges, showError) needs open dialogs and message boxes too. Bolting on another setter for each would scatter the test hooks. So I'm replacing the save-only type with a FileDialogRequest that has a Save/Open purpose and a start path. I'm also bundling a file chooser and a message asker into one UserDialogs value, which the window takes through setUserDialogs. The diagram view only ever picks files, so it just gets the chooseFile member through a renamed setFileChooser.

This test file has to follow the rename. The menu-command test should still check that the parent is the window and that the request it sees is captured. The cancel test should confirm that an empty answer writes nothing across all four actions, asking four times. The context-menu test should confirm that the window's replacement reaches the diagram view. Brace-initialising UserDialogs with just the lambda leaves showMessage on its default, runMessageBox. That's fine here as long as these save paths don't show a message box, but it probably still needs a check.